If someone replaces the single-instance claim's lock file with a symbolic link, starting the program writes the lock's text into the file the link points to, for example a settings file, and overwrites it. The start should refuse such a lock file and leave it in place. The target file must stay untouched. The user should be told why the claim could not be taken, and the start should still go ahead when no other instance is listening.

Today the document lock opens its lock file with O_RDWR | O_CREAT, which follows a symbolic link, and then writes the holder's details into the file. The instance claim is built on that same lock, so a link placed at the server's ".lock" path sends that text into whatever file the link targets. The fix belongs in the lock itself. Before opening, it should lstat the path and refuse links, folders, devices and hard-linked files with a message naming the reason. The open should add O_NOFOLLOW, and sameFile should use lstat. The claim then reports state Unknown and keeps the reason in an error() accessor, and CheckSingleInstance shows that reason as a warning before it falls back to CanStart.

In this file I want a test that pins the claim's behaviour end to end. It links server + ".lock" to a file elsewhere holding "keep=1\n". The claim's state should be Unknown and its error should mention "symbolic link". The target's content should be byte-for-byte unchanged. With no instance listening, CanStart with no arguments should still allow the start. The other cases, such as dangling links, folders, pipes and hard links, belong with the lock's own tests.